While the main window is busy, for example during a price-list download, the pointer does not reliably show that the program is working. On Windows a download leaves the window's thread free, so the system puts the arrow back at the next mouse move. The wait cursor should stay for the whole busy time and go away afterwards, the same way in the Qt and the native Windows front ends. It should belong to the window itself, not to each platform's separate user-interface object, so both front ends behave alike.

Today CQuotinoDlg derives from CQtControlView and IMainWindowView, and that one interface mixes two kinds of things. Some are window matters: command texts, client sizes, AfterCalculation. Others are desktop services: Post, Notifier, ChooseImportFile and ChooseExportFile, UseLanguage and HearsClipboardInBackground. CMainWindow reaches all of them through m_view. The user interface is a platform object: a CQtUserInterface built with the dialog as parent, or a CWin32UserInterface on Windows. So the busy cursor probably lives in two separate platform implementations and cannot lean on the window. I want the view to offer ShowWaitCursor. Then a shared user-interface object can be built on the view and drive the cursor through it. That means the view has to be cut down to window matters only.

I will split the desktop services into their own IDesktop and inherit it next to CQtControls<IMainWindowView>. CMainWindow and its downloads will take the desktop as a separate argument, and every caller and test fake must follow. I prefer this to leaving the services on the view. A user interface built on the view should only see what a window does, and fakes stay small when each interface is narrow. Both front ends change the same way. The Win32 owned UI pointer becomes a plain IUserInterface.

On Qt, ShowWaitCursor probably sets an application override cursor. An override cursor stacks, so I need m_bWaitCursorSet. Turning the cursor off must only restore an override we set ourselves, and turning it on twice must not push two. On Windows, while m_bWaitCursor is set, the window has to put the wait cursor back whenever the system asks for a cursor. The exact message handling still needs a look. Tests should pin down that starting and ending a download turns the wait cursor on and then off, that an off without a matching on changes nothing, and that the desktop calls, such as Post after a paste and the file choosers, now reach the desktop fake.